The tests for program edits, the Compare window and row pasting say the same things twice and still leave gaps. Each edit is checked against a hand-built expected configuration, while a separate test checks how differences read. Nothing ties an edit to the wording the user sees when comparing before and after. The paste tests check only a few pins, so a paste that touched other rows could pass. I want one table in which every edit shows its undo step name and exactly the line the Compare window prints. I also want the paste tests to compare whole configurations, so the tests are shorter and catch more.

Today `EachEditChangesItsFieldAndNamesItsStep` runs two loops. The pin cases apply edits to a configuration with pin 17 set to Note On/Off, channel index 7, setting 56, and compare the result with `withPin` of an expected assignment. The channel and general cases apply each edit to an empty `ProgramData` and compare it with a copy changed by a small lambda. Both loops compare whole configurations, so they do catch stray writes. But the lambdas repeat field by field what `applyEdit` does. A second test, `ListsWhatDiffersInTheEditorsWords`, builds an unrelated pair of configurations to check the Compare window's wording.

The two tests can be one. If I apply an edit to a known start and run `compareConfigurations` through `differencesText`, the output names exactly what changed, in the same words the user reads. A single expected line then proves that one field moved, which one, from what and to what. "No differences" proves an edit changed nothing the console would notice. Each case keeps its step name next to its difference text, so step names and comparison wording are checked side by side. The start needs a few non-default values so that edits back toward defaults show up: pin 17 as before, channel 3's key offset at 12, and tuning input 1.

The old tests covered cases that the table must keep. Choosing the same function again keeps channel and setting. Choosing another function resets to channel 1 and the first setting, which reads "MIDI Stop, ch 1, IN1 (Swell)". Setting the MIDI channel on pin 41, which is unassigned, must read "No differences", since a leftover channel on an unassigned pin is nothing the console notices. Key offset going from +12 to 0 shows the signed form. Crescendo MIDI channel 9 reads as 10, and the tuning option at index 1 prints its full description with off → on.

One thing the table cannot check is ordering, because each case yields a single line. I keep one multi-line check: comparing the start with a default `ProgramData`. That should list channels first, then general settings, then pins. The expected text is "Channel 3 Key Offset: +12 → -36", then "Tuning Analog Input: #1 → None", then the pin 17 line ending in "Unassigned". The -36 is how the default key offset reads, and the test fixes that too.

In `CopiedPinRowsPasteOntoOtherRows`, the first paste checks pins 59 to 62 one by one and says nothing about the rest. The spreadsheet paste checks only rows 1 to 3. I will build an expected `ProgramData` for each. For the first, I copy the three source pins into place with `std::copy_n`. For the second, I fill the first three pins with `PinAssignment{kMidiStop, 3, 2}` using `std::fill_n`. Then I compare whole configurations, so a write to any other pin fails. Those calls probably need `<algorithm>`, and I should check the includes. The blank line before the paste goes too.

The pin-list CSV test gets the same treatment elsewhere. Its small CSV reader is replaced by literal expected text: the quoted title, the first table's heading, columns and first row, and the Program Change row with its doubled quotes. This checks the quoting directly instead of through a parser that lives only in the test.